When a paper batch finishes incomplete, the only closing text is the long `report` message, which is meant for a dialog. Logs and command-line runs need a one-line summary instead. It should give how many of the selected rows were made and the first reason the batch fell short.

Today `BatchTally::report` builds the full closing message from a `SkippedSteps` and a `unit` word for the papers. It is multi-part text for a person reading a dialog. Nothing gives a compact line that a log or a command line could carry. Elsewhere the selection command now calls `core::reportUnfinished` with short single-line reasons such as the row a pass stopped at. The batch should probably be able to produce the same kind of text. I'm adding a const `shortfall(steps)` that starts with "pagesBuilt_ of selectedRows_ selected rows were made". It then names just one cause. The order is: a failed step from `steps.others()` first, then the first failed row from `steps.rows()`, then the first page without a break with `breakReason_`, and finally a stopped numbering pass. If none of these apply, the count stands alone. Unlike `report`, it takes no unit, because the line is for machines and logs.

A test should build tallies that each hit only one branch. It should check the exact text in each case, that a failed step wins over row failures, and the case where only the count is printed. The header needs the declaration and a comment. Where the callers log this line still needs a look.